A report shows the patient's age at the visit, worked out from the birth date and the visit date. That age needs to be pinned down by tests. It should count only birthdays already reached. A 29 February birth should get a sensible birthday in non-leap years. A baby under a year should show 1, not 0.

The age on a report is derived from the birth date and the visit date. I want it computed in one place on ReportEntry, next to ageSliderMaximum, as ageOn(birth, visit). That way the report and the form agree and the rules can be tested directly. The rule is the plain whole-years count. Subtract the years, then take one off when the visit falls before this year's birthday. A visit on the birthday itself counts the new year.

A few edge cases need fixing in tests. For a 29 February birth, the 28th of a non-leap year is treated as the birthday, so a 2000-02-29 birth is 3 on 2003-02-28. A child under a year is shown as 1 rather than 0, since 0 reads as missing. I'll write a data-driven test that covers these cases:
- a birthday already passed (23)
- a birthday tomorrow (22)
- a birthday today (23)
- the leap-day case (3)
- a child under a year (1)

The callers in the report code probably still need a look so they use ageOn instead of their own arithmetic.